The report still builds the session lanes of its timeline by querying temporary analysis tables on a server connection. The rest of the report now aggregates the trace on the client, one record at a time, so the lanes have to come from that in-memory aggregation too, without holding every record. Lanes should keep their nesting and their busy-density shading. They should label each session by pid and user and mark its application, and they should separate a statement's elapsed time from its execution time. The message for too many sessions should mention --user alongside --pid and --application.

Today `read_lanes` runs three queries against `pg_temp._vr_report_stmt`. The first lists sessions ordered by `min(lo), pid` and builds a label from the pid, the user through `regrole` and `appl_name`. The second takes the longest statements at or above `min_ms`, capped at `max_lane_statements`, and orders them by pid, start and end descending. The third, `read_density`, uses `generate_series` to spread the top-level statements over the density steps. Ranks come from a map of `query_id` to rank, and a statement with no rank defaults to 0. Now that aggregation happens client-side there is no temp table to query, so all of this has to be worked out from what the aggregator keeps.

For bars, I'll take the aggregator's list of longest candidates, which is probably already capped at the lane limit. I keep those at or above `min_ms` and group them by pid. Without the SQL `ORDER BY`, `nest_lane` has to sort each lane itself, by start and then by later end first, so that callers come before what they ran. Times arrive as integer microseconds and I convert them to seconds at the point of use. Ranks become a vector indexed by the normalized statement, so a bar's rank is a direct lookup with no missing-key fallback. Whoever builds that vector has to size it to cover every statement. That needs a look in the caller.

There's a time subtlety too. The aggregator now caps a record's elapsed time at the next statement's start, so elapsed and execution time can differ. The bar's `ms` shows elapsed time. For shared-start traces, though, a nested statement's drawn start is its end minus its execution time, still clamped by the parent's drawn start, because execution time is what the record says it ran. I'll update the header comment to say this.

Density per lane comes from the session's stack of open statements. These are the statements that no later record has shown to be nested. I count only the ones marked `counted`, which pass the filter, and skip any whose end is not after its start. For each one I work out the first and last step it covers, clamped to the range, and add the overlap fraction. Clamping each step to 1 afterwards matches the old `std::min(..., 1.0)`. Density is still computed only when `min_ms > 0`, and `density_steps` is set in the same case, as before. A statement that starts before `t0` clamps its first step to 0. That matters because the floor can go negative.

I'll order sessions by their first statement's time, breaking ties by pid through the pair sort, and skip sessions never seen. The label uses the pid plus the user name from the `users` map when one is known, with a middle dot between them. The application moves out of the label into its own field. Each distinct application gets a mark numbered in order of first appearance, and the list goes into `lanes.applications` for a legend. Sessions with an empty application get no mark. The function becomes `build_lanes`, taking the aggregator, ranks and users instead of a connection and the top list. Its callers change with it.

Tests should pin down these cases:
- A shared-start trace draws nested bars at end minus execution time, not elapsed time.
- A real-start trace nests several levels deep.
- Lane order follows first statement, with ties broken by pid.
- Labels with and without a known user.
- Application marks reuse the same number across sessions.
- Density fractions for a statement straddling the first and last steps, capped at 1.